The program only starts on a Linux X11 desktop. Its entry point opens that desktop directly, and the startup error says the program needs an X11 session. We want the same program, with the same command line, to start on whichever desktop backend the build provides. That includes the dry-run switch and its log, help and version output, and error reporting on the console. Startup and shutdown should also leave the platform in a clean state when the program ends. This matters for getting the program onto more than one operating system without keeping a separate entry point for each.

Today main parses argc/argv itself, starting from index 1. It opens a DesktopPlatform, calls UseDryRun with the parsed log path, installs it, and returns straight from forms::RunProgram while the TApplication is still alive. Everything here assumes Linux. The failure text hard-codes X11. The dry-run switch is parsed through linuxplatform::DryRunPower, even though logging actions instead of performing them has nothing Linux-specific about it. Only the description of the calls it would make depends on logind.

Instead of adding per-OS branches to main, I want main to talk to a generic platform::IBackend. A backend opener takes BackendOptions, with the dry-run log moved into the options so it is known before the backend is built, and returns null plus an error string on failure. The message then becomes just "vesperon: <error>." so the backend states its own reason. The dry-run class moves to platform::dryrun and takes the call describer as a parameter. The Linux build passes linuxplatform::DescribeLogindCalls, which the dry-run test now does as well. Arguments come from a CommandLineArguments helper rather than raw argv, because some platforms probably need to rebuild them, for example from a wide-character command line. ParseCommandLine then takes a vector of strings. I must check that the helper drops the program name, as the old loop did, or the program name would be reported as an unknown argument. ConnectStandardOutput runs first so that --help, --version and error text reach a console even when the binary is a windowed program.

On shutdown, I scope the TApplication in its own block so its windows and forms are destroyed while the backend is still installed. After that I install an empty platform::Platform{}, and only then does the backend's unique_ptr go out of scope. Without this ordering, teardown could reach into a backend that is already gone.

Other pieces follow from this. The font engine stops calling fontconfig and FreeType directly and goes through the platform's fonts. The headless backend gains an optional fonts pointer. Tests should pin down ParseSwitch with and without a path, dry-run logging with the logind describer, and that unknown arguments are still reported while the autorun argument is still ignored.